The carver only labels and names the types up to WebP. Files it should also recover are missing: Photoshop images, icons and cursors, RTF documents, gzip, bzip2, xz, tar and RAR archives, SQLite databases, and CR3, RAF, ORF and RW2 raws. Each needs its own group label and output file name.

The name table currently ends at WebP, code 45. The CarvedType test checks that each sampled code gives the right label and a name of the form group, then 2048, then extension, such as pic2048.webp. It also checks that codes 0 and 1000 give empty strings. I am appending fourteen entries after WebP in a fixed order, so PSD should be 46 and RW2 59. The new groups are pic, doc, archive, db and raw. CR3 goes under raw even though it is ISO media inside, because users think of it as a camera raw.

The test should pin the new codes and their patterns. Spot-checking covers each new group: PSD and ICO for pic, RTF for doc, gz, tar and RAR for archive, SQLite for db, and CR3 and RW2 for raw. The most useful new case is code 60, just past the new last code. It must give empty strings, which catches a table size or kCarvedLastType that is off by one. The start tests, the signature leads and the whole-file checks also change for these types. They need their own tests.